The launcher client builds the BSTRs for its text arguments with the compiler's COM support classes, so a failed allocation or a refused ANSI conversion surfaces as a C++ exception that each adapter has to catch. That dependence on exception unwinding inside the plug-in is fragile: it relies on the runtime's unwinder behaving well in a browser process that may already hold other toolchain modules. The text adapters should turn these failures into an ordinary HRESULT with no exception involved. They should still leak nothing, still not call the launcher, and keep the same conversion results for empty, NUL-cut and accented text.

Today callOneText, callTwoTexts and KelvraAdapterGetKeyValue wrap their work in withBstrs, a template that runs a lambda building _bstr_t objects and catches _com_error and std::bad_alloc. A failure to allocate or convert is thrown out of the _bstr_t constructor, and withBstrs maps it to the error's HRESULT or to E_OUTOFMEMORY. The test file backs this with a ComSupport group. Those tests check ConvertStringToBSTR, _bstr_t on empty text, the _com_error raised on allocation failure, an error handler that returns and ends in bad_alloc, _com_issue_error, and ConvertBSTRToString. Each of them pins library behaviour only because the adapters lean on it.

The problem is the exception itself. Out-of-memory and refused-conversion paths go through throw and catch inside the plug-in. Those paths are exactly where a process holding another MinGW-built module's shared unwinder could behave differently. I would rather the adapters never throw.

I want a small owner for a BSTR built from ANSI text. It measures with MultiByteToWideChar, allocates the BSTR, converts into it, and records an HRESULT in status() instead of throwing. On any failure it holds NULL and has already freed whatever it allocated. It reads the text up to the first NUL, and empty text gives a non-NULL, zero-length BSTR, as _bstr_t did. An allocation failure reports E_OUTOFMEMORY. A conversion refusal reports HRESULT_FROM_WIN32 of the last error. I prefer this to keeping _bstr_t with a custom _set_com_error_handler, because the old tests show that a returning handler still ends in bad_alloc. That is an exception again. Hand-written SysAllocStringLen calls in every adapter would repeat the freeing logic, so I don't want those either.

The adapters then read straight through. They build the first owner and return its status if it failed, then do the same for the second, then call the slot. Destructors free the owners in reverse order, and the launcher is never called after a failure. GetKeyValue keeps its takeText and dropText handling of the answer. comdef.h and <new> leave the launcher source and this test file. The registry test's throwing operator new override probably existed for these bad_alloc paths, so it should go too. The Faults test about the method table's heap should be checked for the same reason.

The tests need to pin down several things. For the ordinary cases, empty text must give S_OK with a non-NULL zero-length BSTR, "ab\0cd" must stop at "ab", and on code page 1252 accented bytes must map to U+00E9. Under BstrWatch, exactly the live owners must be outstanding while they exist, and none after. For failures, a first-allocation failure must give E_OUTOFMEMORY and NULL. For conversion refusal, I will patch the test program's own MultiByteToWideChar import with patchImports to a function that passes a set number of calls through to the real one and then fails with ERROR_NO_UNICODE_TRANSLATION.

Running that with zero and then one conversion passing covers both the measuring call and the conversion into the freshly allocated BSTR. The second case is the one that must free its allocation. Each case must report the Win32 HRESULT and hold NULL. I then restore the import and require no outstanding BSTRs and no bad frees. A bad free would catch freeing a BSTR twice, or freeing one that was never allocated, on the failure path.